The catalogue command's JSON-lines reader still parses each line with Qt's JSON classes, while the input it hands off is moving away from Qt. The "page" command's reader now takes an nlohmann::json object and reports problems with a different error type. Each catalogue line should be read the same way: still reporting a malformed line with its offset, still refusing a line that is not one object, and still pulling out File and ProductImage before the remaining keys are checked as page input.

Right now ReadJsonLine parses a line with QJsonDocument::fromJson and builds a "malformed JSON at offset N: reason" message from QJsonParseError. It rejects anything that is not an object. It then uses QJsonObject::take to remove File and ProductImage while reading them as text, so that ReadProductPageInput's key check does not see them. It catches InputError. ReadProductPageInput now accepts an nlohmann::json and throws JsonInputError, so this caller no longer fits.

I'll parse with ReadJsonDocument from core/json_document.h. I'll catch its JsonSyntaxError and keep the same message shape from error.offset and error.what(). The object check moves to is_object. nlohmann has no take, so I read both fields through Field and Text from core/json_fields.h, then erase them by name. Erase only runs after both reads succeed. That is fine, because on a throw the object is discarded and the row keeps its error. Erasing a key that was absent should be a no-op, since Field returning null means absent and Text presumably treats that as empty. That is worth confirming. The catch now catches JsonInputError, and the Qt includes and cli/json_input.h go away.

Tests should pin down several cases. A broken line still yields "malformed JSON at offset" with an offset. A line holding an array or number gives "the line must hold one JSON object". A line with File and ProductImage plus page keys fills FileName and ImagePath and is not rejected as having unknown keys. A non-string File reports an error naming File. Offsets may differ from Qt's numbers, so the tests should not depend on Qt's exact values.